The scheme view can only draw the ray figure for the bench with its first lens plus one optional second lens. It cannot draw a system of any number of elements, and it cannot draw the figure for a distant object such as a star or a far landscape. We want both figures drawn as textbooks draw them: each stage's standard rays, every image in turn, thin intermediate images and a thick final one. That covers richer systems and telescope-style drawings.

Today systemDiagram takes a BenchState and a SecondLens and builds everything from withSecondLens(constructionSystem(bench), second). The second element's lens top and bottom, its focus points and lensX are all tied to that one pairing. Only the first and final images have fields, so a system with three or more elements has nowhere to put its middle images. I'll add a general systemDiagram overload that takes an Axial::System, the bench for palette and layers, and a span of edge heights. I'll also add distantDiagram, which takes an angle, and keep both thin over one shared builder. The old two-lens entry then just forwards to the general one, giving edge heights from the lens tops. It also keeps its own rule of clearing the strokes and images when no object is on the bench while the lenses still stand.

SystemDiagram gains imageTips and imageFeet so every image can be listed, with the last one final. The second-lens fields describe element 1 only when there is one, so a one-element or empty system has to be handled. On the construction side, distantStageConstruction and an angle-aware stageAims are needed. distantStageConstruction returns nothing when the angle is not finite or when zFrom is not before the first element. Tests should cover a three-element system's image list, and that the two-lens figure is unchanged. They should also cover the distant pencil: three parallel rays through the edges and the centre, and none when the angle is not finite.